The viewer asks the network for every bulk, node and planetoid answer each time it needs one. It always talks to one fixed service address. Nothing it downloads is kept between runs, so it cannot start without a connection. Nothing reports how much came from the network. I want several things. The service address and cache location should be configurable. Answers should be kept on disk within a size limit and reused. There should be a mode that runs purely from that store. Counts should show how much came from the network and how much from disk. This matters for repeatable offline runs, for saving bandwidth and for diagnosing slow loading.

Today fetchData builds a URL from baseUrlString, which is fixed at "http://" plus the service host plus "/rt/earth/", and calls http_get for every request. It copies the response, hands it to the thunk and frees it. createCacheDirs runs once through cache_init_once_flag. It makes cache_pfx and its BulkMetadata and NodeData subdirectories, but fetchData never reads from or writes to them. Nothing counts requests or bytes, and the fetch layer has no way to learn whether an answer it delivered was later rejected.

The settings come from the command line in main, which now parses options before any window exists. I'll take them in one call made before the first fetch and keep a heap copy behind a plain pointer that is never freed. The disk cache handle is kept the same way. That matches the existing reasoning for the URL strings: downloads still draining from webpool at exit use them. baseUrlString is a function-local static, so it captures setup->base_url the first time it is called. setUpFetching therefore has to run first, and main calls it right after parsing. A zero cache size means no disk cache. If the cache fails to open, a line goes to stderr and the viewer continues without one rather than refusing to start.

Not every answer can be reused. Bulk and node paths carry their epoch, so their answers never change, and answerNeverChanges recognises them by the "BulkMetadata/" and "NodeData/" prefixes. The planetoid's answer names the current epoch, so online it must always go to the service. Offline, anything on disk is better than nothing. If an offline lookup misses, the fetch fails with its own fetch_failure text instead of touching the network. The cache key is the full URL, base plus path, so pointing the viewer at a different service cannot return another service's answers. An empty stored answer still needs a real pointer for the thunk, so I append a zero byte and pass the original length.

Stored answers can be bad: truncated, unparseable, or rejected by populate. Otherwise a bad answer would be served forever. So I expose forgetAnswer. On the retrieval side, async_table_t's pending entries carry the request path, and decodeTask calls forgetAnswer when parsing fails or populate returns false. Every successful network response is put into the cache before the thunk runs. finishFetching flushes the cache at exit.

For reporting I keep atomic counters. network_requests goes up just before http_get, so failed attempts count too. network_bytes goes up only after a successful copy. cache_answers and cache_bytes go up on disk hits. in_flight is an RAII guard placed after the abort check, so it covers both disk lookups and transfers. The status overlay reads it through fetchCounters for its downloads figure. fetchSummaryLine formats the totals in megabytes for a closing line.

Tests should cover several cases. In offline mode a miss fails without a network call, and a stored planetoid is served. Online, a planetoid is never taken from disk, but a stored bulk or node is. An empty stored answer arrives with length zero and a non-null pointer. Forgetting a path makes the next fetch go to the network. The counters move as described, and the summary line's wording is stable. It is also worth checking that createCacheDirs honours a configured directory with or without a trailing slash.